A glyph file with even one rectangle reaching past the edge of the font picture, or with a negative width or height, is refused now. That leaves the whole font unloaded and its text unreadable. Such a font should load, with the rectangle kept as the file gives it and its other glyphs usable. Files with values that are not finite or absurdly large should still be refused.

ParseGlyphFile reads each glyph's four floats and scales them by the bitmap size. It rounds them through RoundHalfUp. It then rejects the whole file if any glyph has a negative coordinate or size, or if it reaches past bitmapWidth or bitmapHeight. One odd glyph therefore costs the entire font. Drawing probably clips rectangles against the picture already, so that check is stricter than it needs to be. I'll drop the bounds check and keep every rectangle as given. The guard that still matters is overflow: the pen and the measured widths add glyph values together. So RoundHalfUp keeps refusing values that are not finite, and its magnitude limit becomes a named FontSet::kMaxGlyphValue (1 << 20) instead of 1.0e9f. I'll also update the ReadGlyphFile comment. I still need to check that the drawing path really clips negative sizes and off-picture rectangles.

The tests should move the old "right of", "above", and "right edge left of left edge" cases from refused to kept. Each should check the exact rounded rectangle, for example width 1140 for 1.5 on a 760-wide bitmap. They should also check that glyph 1 still reads as usual. The refused list should gain an infinite value and a value far past the limit. A font-level test should show that a glyph past the picture still leaves the font usable.